Book search opens each book's archive by file path, separately from how the reader now opens the same archive. Search should read books the same way the reader does, so both behave alike on the same files and a book the reader can open is also searchable.

Right now BookSeach::initBook builds a QuaZip from archivePath(bookId) and calls open with mdUnzip. It logs zip.getZipError() and returns false if that fails. EPUBModel is moving to an archive holder that opens the file and hands a ready QuaZip back through open(fileName, zip). I want search to use the same MappedArchive, so there is one path for opening book files rather than two. I'm not adding a second local variant: the shared helper keeps future fixes in one place. The rest of initBook keeps working on the zip as before.

Lifetime matters here. The MappedArchive has to outlive the QuaZip that reads through it, so I declare it before zip, and it is then destroyed after zip. If the mapping step itself fails, zip.getZipError() may not say much, but the warning stays. What still needs a look is whether later code in initBook relies on zip.getZipName(), which may now be empty. A test should confirm that initBook still returns true for a valid book and false for a missing or damaged archive.